The product import loads every product in the shop's product table into memory before it reads a workbook for labels, and again before it applies one. Shops with large catalogues pay for that full scan each time, even when the sheet holds only a few rows. Each row should instead be matched against the database by its barcode, with the same results as today. A barcode shared by several products still resolves to the one with the lowest product number. A product inserted by an earlier row of the same sheet must still be found, so a later row updates it rather than inserting it again.

Today `knownProducts()` runs an unfiltered SELECT of `[UrunNo]`, `[SeriNumarasi]` and `[BirimSatisFiyati]` over `[Urunler]`, ordered by `[UrunNo]`. It builds a hash keyed by barcode, skips empty barcodes, and keeps only the first product for each barcode. `read()` builds this hash when labels are wanted, to decide each row's flag: "0" for an unknown barcode, otherwise a check against the stored sale price. `apply()` builds it too, updates the product for a known barcode, and inserts a new one otherwise. Because the hash is a snapshot, `apply()` has to maintain it by hand. It writes the new sale price back into a found entry and adds each newly inserted product with the number returned by `insert`. Every import therefore costs a full table read, and the hash has to be kept in step with the database.

I want one parameterised query per row instead: `WHERE [SeriNumarasi] = ? ORDER BY [UrunNo]`, taking the first row. That keeps the rule that a duplicated barcode resolves to the lowest `UrunNo`, which the old insertion order guaranteed. A small function returning an optional `Known` fits both callers. In `apply()` the lookups run on the same connection inside the open `db::Transaction`. A product inserted by an earlier row should therefore be visible to later ones, so the bookkeeping on the hash can go. The return value of `insert` is then no longer needed. I considered keeping the hash but filling it only with the sheet's own barcodes. That still leaves a copy to keep in sync, and the database already answers the question.

There are edge cases to check. The old code never matched an empty barcode, but a plain equality query with an empty string would match a product stored with an empty `SeriNumarasi`. I need to make sure rows with a blank barcode are rejected before they reach the lookup, probably by `failedRowMessage`. NULL barcodes still match nothing. One query per row costs more round trips on big sheets. I accept that against a scan of the whole catalogue, though an index on `SeriNumarasi` would help. The header declaration changes to the new signature, with a comment that it returns the first product with the barcode.

While I am here, `failedRowMessage` can build the same `[1-9]` regular expression twice in one call. I will make it a single static instance and use it for both captures.

Tests should establish the following. A sheet that repeats a barcode absent from the shop inserts once and then updates, and the counts reflect that. A barcode held by two products updates the one with the lower `UrunNo`. When labels are read, an unknown barcode still gets the "0" flag and a known one is still compared with its stored price. The existing import-tab tests should pass unchanged.